The exact-derivative helper rebuilds its factorial factors on every call with a running multiply-and-divide in long double. That makes it harder to see that every factor is the exact whole number (i + j)!/i!. I want those factors defined once, visibly exact and reusable, with each derivative still giving the same coefficients. The root search and polishing code should be able to treat the function itself through its plain double coefficients.

Today `AbleitungGenau` starts `faktor` at j! and then updates it with `faktor * (i + j + 1) / (i + 1)` as it walks the coefficients. Every intermediate value is a whole number no larger than 10!, so the results are probably already exact. But a reader has to work through the division to believe that, and every call repeats the work. I'll replace the loop with a constexpr 10×10 table, `kAbleitungsfaktor`, whose row j holds (i + j)!/i! for i + j < 10. Each entry is a plain product of integers, which a double holds exactly, so the table can be stored as double and promoted to long double when multiplied. For j = 0 the row is all ones, so the zeroth "derivative" is just the double coefficients. That is why the search code can work on `A[0].Koeff` for j == 0, both in `Null` and in the new `Poliert` helper, instead of `L[0]`.

One edge case changes. The old loop simply ran zero times when j was above 9, but the table lookup would then index out of range. I need to check that every caller keeps j within 0..9, which the degree limit probably already ensures. A test should compare `AbleitungGenau` against derivatives worked out by hand for each j: j = 0 must give the coefficients unchanged, and j = 9 must give 9!·c9 at index 0 and zeros beyond.